The "FILEFMT" key of the sub-file info call can report a different format than the archive gives for the name the page actually passed in. This happens for names not spelled as the entry's full path, such as a name starting with a control character followed by a digit. It should answer for the name as given, so pages get consistent results.

Today SubFileInfo resolves its second argument through EntryArg and hands only the entry to GetSubFileInfo. The kFileFmt branch then asks archive.GetSubFileFormat(entry.fullPath), so the name the page supplied is lost. GetSubFileFormat probably interprets the name it receives on its own terms, so a name that finds the entry in some other form can lead to a different answer from the full path. I will pass the page's string through as a separate name parameter and use it for FILEFMT. The other keys keep reading from the entry as before.

In SubFileInfo I read the string with ReadString, look the entry up with archive->FindSubFile on that same string, and return undefined if there is no archive, no string, or no match. This keeps the entry and the name in agreement. The header comment should say that entry is the one that name finds. The test should add a case with the unusual name form, u"\u0007" followed by "4", expecting "spk", alongside the existing full-path cases.